Result file names built from a candidate's user name currently keep apostrophes, spaces, non-ASCII letters and most punctuation exactly as typed. Only separators, colons, percent signs and control characters are escaped. The names should be reduced to a small portable character set, so that result files behave predictably on any filesystem, archive tool or script that handles them. The mapping must stay reversible, and a name made only of dots must still never name a folder.

Right now safeUserName walks the QChars of the name and escapes a short deny-list: '/', '\\', '%', ':', anything below 0x20 and 0x7F. Everything else passes through, including spaces, quotes and characters like "ë". The deny-list is the weak point: any character it misses goes straight into the file name. I'll invert it to an allow-list of ASCII letters, digits, '.', '_' and '-', and percent-encode every other byte. I'll iterate over the UTF-8 bytes instead of UTF-16 units, so "Zoë" becomes "Zo%C3%AB". Per-code-unit encoding would give values above 0xFF that don't fit two hex digits. Since '%' falls outside the allowed set, the escaping stays unambiguous.

The dots-only rule still matters, because '.' is allowed. "." and ".." still become "%2E" and "%2E%2E". Names like "a..b" stay as they are. Tests need new expectations: "O%27Brien", "two%20words", the UTF-8 case, and the grade-window file names "..%2Fo%27neil%2Fx_…" and "Default%20User_…". The stored UserName still keeps the original text.